When the module sends a very long run of text with no line end, the terminal pane puts it into its text box as one endless line. The box becomes slow and can stall the program. Such a line should be shown in bounded pieces, with a note saying so, while the log keeps the line whole. Sent and received bytes can also end up on the same unfinished line, which is hard to read. Each should start its own stamped line. Output recorded before the pane could show it should carry the time it happened, not the time it was displayed.

Today `OnTerminalOutput` takes a kind and bytes and stamps them with `m_now()` at the moment they arrive. It decides whether a stamp starts a line only by checking whether the last segment ended in '\n'. If received text leaves a line open, a following send is appended onto that same line with no stamp. I plan to route everything through a new `OnTerminalEntry` that takes a `TerminalEntry` carrying its own `stampMs` and a `stamped` flag. `OnTerminalOutput` becomes a thin wrapper that stamps with the pane's clock. When a data entry follows an open line of the other kind, the code prepends "\r\n" and formats the entry as a fresh line with its own stamp. `SetClock` must now also install the same clock through `SetTerminalClock`, so entries stamped elsewhere agree with the pane in tests. The pane records `m_ownsClock` so the destructor clears that clock only if the pane set it, and only while it is still the sink.

The endless line is the harder part. I would rather not cap the record itself, because the log has to hold exactly what is shown. So the box shows more than the record: once a line passes `kShownLineChars` characters, the box inserts a break and, the first time, a note. Those inserted characters break `Trim`, which currently converts a count of record characters straight into a document position. I will keep `m_shownChars` and `m_trimmedChars`, plus a deque of (after record character, added characters) in `m_shownExtras`. `Trim` then pops the extras that fall inside the trimmed span and removes them along with it. `m_shownLineChars` and `m_lineBroken` carry the state of the last line across appends. `InsertShown` does the breaking, and `ResetShown` clears all of this whenever the box is emptied or rebuilt.

The edge cases are a break landing right at a chunk boundary, a pending CR, and trimming that cuts through a broken line. In that last case the note goes away with the start of the line. I also need a `ShowAsText` override, so that a caller like the PPP dial can drop hex mode. It only acts if hex mode was on.

Tests should feed a line far past 64 KiB and check that every box line stays bounded. They should check that the log holds the line whole, and that the note is present only while the line's start is still kept. The existing keep-newest test has to stop mixing sent and received bytes on lines that never end.